Three test files each hand-write their own nsswitch.conf and hosts file so that lookups stay inside a run. Only one of them also writes a loopback resolv.conf, so the other two can still let a lookup leave the run, for example under musl. I want one shared way to keep every run's name lookups local.

Today hosts_from_files_only, private_resolver and private_names each open DIR/etc/nsswitch.conf and DIR/etc/hosts with fopen and write nearly the same text. Only private_names also writes a resolv.conf pointing at 127.0.0.1 with timeout:1 attempts:1. The other two count on nsswitch.conf restricting hosts to files, and a C library that ignores that file, such as musl, would ask a real resolver. I'm adding one helper in the shared test utilities, next to log_lines. It takes the run directory and a list of names, maps localhost and each name to 127.0.0.1, and always writes all three files. It is declared in the header with a note to call it in prepare.

I use the pair-table loop from private_names, with std::string text so the hosts content can be built from the names. I include <cstdio> for fopen and fputs. On a failed open it uses ASSERT_NE with the path as the message. Since ASSERT returns only from the helper, the callers carry on after a failed open. The three call sites each shrink to a single call. I also notice that the duplicated messages() wrappers, which strip a trailing newline, are being replaced by log_lines. That only holds if log_lines already strips the newline, which still needs a look. A test should check that a listed name resolves and that nothing reaches an outside resolver.